Checking an iXML field's text for valid UTF-8 and NUL bytes currently walks the text one character at a time with its own loop. It should use the same UTF-8 check as the rest of the code. Rejection and its message must stay exactly as they are, and the check should stay quick on ordinary text.

Today ixmlValue copies the text into a std::string, then loops over it with utf8SequenceLength. It stops at a zero length or a NUL byte and sets why to "holds a byte that is no UTF-8 character (iXML is UTF-8 text)". The same module already has isUtf8, which answers exactly the validity part, so the hand loop repeats that logic. I replace the loop with a call to isUtf8 plus a search for '\0'. The copy into value moves after the check, so rejected text is never copied. I keep the NUL test separate because I do not want to rely on isUtf8 rejecting a NUL, which is valid UTF-8. The CIRCLED handling after the check stays as it is.

Tests should cover several cases. A truncated multibyte sequence, a stray continuation byte, and an embedded NUL each should give nullopt with the same why. Plain ASCII and valid multibyte text should come back unchanged. CIRCLED values should still be normalised as before.